The guard's default watch list (the user's home folder plus mounted removable drives) is worked out separately by the tray host and by the command-line guard tool. The two copies can drift apart, so both should use one shared definition and always watch the same places.

Today GuardHost's constructor falls back to a file-local DefaultRoots() when setup_.roots is empty. That function lists platform::ProfileFolder() first, then adds the root of every drive from platform::ListDrives() whose type is DriveType::Removable. The guard tool's Parse file has an identical copy in its own anonymous namespace. The duplication is the problem. Nothing keeps the two lists the same, so a change to one leaves the tray and the tool watching different sets of folders by default.

I'll move the function into the mGuard namespace beside GuardRunner, declared in its header with a comment, and have both callers use mGuard::DefaultRoots(). GuardRunner is probably the right home because both callers already include its header and both feed roots to it. I'm not creating a new platform helper because the policy belongs to the guard, not to the platform layer. With the function gone, this file and the tool no longer need the Drives.h and StateRoot.h includes. The runner's source file picks them up instead. The tool's trailing-slash and folder-exists checks stay where they are. A test should pin down that the home folder comes first, that only removable drives follow, and that roots passed explicitly are never replaced.